The shared code that opens and migrates the database also reads process environment settings: the database location and the publication and record limits. That ties library code, and its tests, to environment variables. It should only take what it is given. Reading the settings belongs with the programs that start up, and the checking rules for limit values must stay the same.

Today this file has four jobs. ConfiguredDatabase picks the database locator: first KORVALO_DATABASE, then the first folder in STATE_DIRECTORY with korvalo.sqlite appended, and otherwise an empty string. LimitsFromEnvironment fills StoreLimits from KORVALO_PUBLISH_LIMIT and KORVALO_RECORD_LIMIT through LimitSetting. That helper takes digits only, from 1 to 100000, and throws invalid_argument otherwise. Next to them sit AdminHelp and OpenMigrated. So the store tests have to setenv and unsetenv to test the limits, and every user of this code depends on the process environment. I want this file to keep OpenMigrated and AdminHelp and drop the environment readers. The locator and the limits then come in as values.

The reading itself probably moves to where the worker and the admin tool start. It has to keep the same rules there. An empty value counts as unset. Leading blanks, a sign, trailing characters, 0 and 100001 are refused. STATE_DIRECTORY is cut at the first colon. The header declarations go too. Every caller of ConfiguredDatabase and LimitsFromEnvironment needs a look, and so do the includes for getenv, strtol, optional and stdexcept. The PublishLimitSetting test leaves the store tests. Its cases should follow the code to its new home, with the unset and empty values giving 60 and the out-of-range and malformed values throwing.